`Value::get_string` in the base JSON/value library now returns a pointer to the library's own string type instead of `std::string`. This contract-loading test no longer compiles. It needs to accept the new return type and still build its command map. Each command still needs its name, its arguments with their keys and types, and their optional flags.

`load_contract` walks the parsed commands. For each one it reads "name" and, per argument, "key" and "type" through `get_string`, and it holds each result as a `const std::string*`. That declared type no longer matches what `get_string` returns, so the three declarations have to become `const base::String*`. The null checks stay as they are.

Where the code only reads the value, it probably keeps working. That covers passing `*type` to `type_named`, streaming `*name` into `ADD_FAILURE`, and `contract.emplace(*name, ...)` into a `std::map<std::string, ...>`. Other call sites compare and stream the same way, and `key_of` builds a `string_view` from one. The argument push is different because it brace-initialises a struct whose first member is probably a `std::string`. Braced initialisation may not allow the conversion implicitly, so I will construct `std::string(*key)` there explicitly. I will not change `type_named` or the struct. The existing contract test already checks that names, keys, types and optional flags load, so it should pass unchanged.